Calling clear() on an XML document and then parsing again should start from a clean tree, with nothing carried over from the earlier parse (a doctype included). It should also reuse the memory it already holds instead of releasing it and growing again, so repeated parses stay cheap.

I want clear() to mean two things at once: the tree and everything hanging off the document, the doctype in particular, is forgotten, while the allocated node storage stays in place for the next parse. Today I am not sure both hold. clear() probably either gives the blocks back, so a second parse regrows them, or leaves document-level state like the doctype behind. Either problem would go unnoticed by tests that parse into a fresh document each time. I need to check what clear() resets against what the parser's reset path does.

The test should pin both halves together. I parse a root with 2000 empty children, preceded by a doctype, so storage grows well beyond any first block. Then I clear and parse the same element without the doctype. The doctype must read as absent, and storage() must be exactly equal to before. I use equality rather than "at most" because the second input is no larger than the first: a smaller value would mean memory was freed, and a larger one would mean it was not reused.